The check's `--stalled-client` connection greets first and then never reads. That does not match the case we care about: a player's computer freezing in the middle of a game while the server is already serving the others. The stalled connection should greet last, after the other connections are being served.

The report must still be about the right connection. Without `--same-id` that is the first connection. With `--same-id` it is the newest connection that reads, never the stalled one. Each connection should also get its full run time, not a wait that ends early.

Right now `run_many` marks connection 0 as stalled when `o.stalled_client` is set. Because of that, the ids are shuffled: the stalled one takes `id_of(o, readers)` and each reader takes `id_of(o, k - 1)`. The reported index is `total - 1` under `same_id`, and otherwise `first_reader`, which is 1 or 0 depending on the stall. I want the stalled connection to be the last to greet, so I will mark it as `k == readers`. Without a stall, `total` is probably just `readers`, so that index is never reached. With the stall at the end, `id_of(o, k)` gives every connection the same id it had before, and the shuffle goes away. Without `same_id` the reported connection becomes simply 0.

With `same_id`, `total - 1` would now point at the stalled connection. The newest reader is `readers - 1`, and that is the one the server should be serving. `compare` has the same problem. It takes `r->clients.back()` as "the newest, the live one", and with the stall last that would be the connection that never reads. I will add a small `reported_index` that finds the entry flagged `reported`, and have `compare` use it. It falls back to 0 if no entry is flagged, so a result without a flag still indexes safely. When `readers` is 1 under `same_id`, `readers - 1` is 0, and nothing is left to compare the newest against. So the command-line setup should raise `clients` to at least 2 when `--same-id` is given. The help text for both flags needs updating to say "greets last" and "at least two".

Greeting last exposes a timing issue in `hold`. The alarm is probably still armed from the greeting's guard when `plat::waker_wait` starts, so the guard can cut the run wait short. That matters more now, because the stalled connection starts later. Before waiting, I will re-arm the alarm with `alarm->set_in(o.run_ms - spent)` so the guard cannot end the run early. The 500 ms drain after the wait stays as it is.

The tests should pin down the new positions. With two readers and a stall, `clients[2]` is stalled and has `unread_bytes > 0`. `clients[0]` is the reported one. Its id differs from `clients[1]`'s. `stalls_on_slow_client` should appear exactly when the server sends to all connections in turn. Since the stall now begins mid-stream, the byte count only measures what was queued from that point on. The report text should therefore say "at least" that many bytes were queued.